When files or folders are dragged from a file manager onto the main window's target list, the drop can be accepted as a move. The file manager then deletes the originals. Dropping should only add them as checked targets and must never remove anything from disk.

The file list view registers as a drop destination for text/uri-list with GTK_DEST_DEFAULT_ALL and accepts copy, link and move. Since the toolkit answers the drop itself, it can settle on GDK_ACTION_MOVE. A file manager usually proposes a move when source and destination share a disk. Once the move is reported as done, the file manager removes the source files. We only read the URIs into targets, so a move is never the right meaning. The fix is to stop advertising GDK_ACTION_MOVE and keep copy and link. I'm not rewriting the action in the drag-data-received handler because refusing move up front is simpler. A source that offers only move is then probably refused, and that is acceptable.

A test should run a real drag through the X server. The source sits in a separate window and offers move and link. The test checks that the files end up as targets and that the action recorded at drag-end is not a move.